The mediation contact list page picks its own company from the global company selection and its own service singleton, so tests and callers cannot choose either. The page should instead take the company and the contact service from whoever opens it, matching other case pages.

Today MediationContactListPage's constructor reads company_ from CompanySelectModel::instance()->selectedCompany() and builds its MediationContactModel with MediationContactService::instance(). openForm then opens MediationContactModifyPage, which probably reaches for the singleton too. Because of this hidden wiring, a test cannot point the page at a different service or company, and the page depends on the organization view model. The external mediate update pages are getting the same treatment, with a MediateService reference passed in. So I'll add std::optional<Company> and a MediationContactService& to the constructor, forward-declare the service, and keep a reference member. The model is built from that reference, and I pass service_ on to MediationContactModifyPage::show. That means show's signature has to change as well. The company_select_model include is no longer needed.

The reference must outlive the page. The singleton does, and that is what current callers will pass. Every call site needs updating, including the contact tests for the editing list, the view-only list and showForm. Those tests should check that the list still loads rows, that view-only mode still reloads, and that saving from the form still triggers a list reload through the passed-in service.